Two areas of the game tests need tightening. The cell-numbering test only checks that GetMatx and GetLinear undo each other, plus a few spot values, so a consistent but wrong numbering would still pass. The new-game behaviour is split across two tests. One changes the size but leaves the buttons unchecked. The other checks the buttons, but only for a same-size 3 x 3 restart and only its first nine. I want one numbering test that states the exact row-by-row layout, and one new-game test that goes from a lost, solved small game to a 9 x 9 board and checks everything is reset.

The numbering test uses a small matx helper around GetMatx. For each size it checks GetLinear at three cells, then for every index checks that GetMatx followed by GetLinear gives the index back, that cellIndex and cellAt agree, and that the coordinates are in range. Off the board it probes -1, w*h, 720 and -32768 and expects (0,0). The weak point is that a round trip only proves the two functions invert each other. A column-major or otherwise shuffled numbering that both sides shared would still pass, with only the three spot checks of GetLinear in its way.

I'd rather state the layout outright. Index L names Cell(L % w + 1, L / w + 1). So I loop L from -1 to w*h inclusive. On the board I compare GetMatx's output to that formula. Off the board I compare it to a default Cell(), which is probably the (0,0) the old test expected; I should confirm Cell's default constructor. For on-board indices I keep the GetLinear, cellIndex and cellAt checks, and the loop gives the three spot values for free. The helper then has no use and goes.

I drop the 720 and -32768 probes. The two just outside the range are the edges an off-by-one would break, and 720 is only w*h for 30 x 24, which the loop already reaches. The edge of a signed 16-bit index matters less than getting the formula right, though I accept the small loss. The out_of_range checks on cellIndex for the four neighbours of the board stay as they are.

The new-game coverage is split. NewGameOfAnotherSizeKeepsNothingOfThePreviousGame starts from a 30 x 16 game with a click. It resets busy and counters via newGame, but never looks at buttons, the status bar, the Start picture or menus. NewGameGivesEveryCellTheCoveredLookAndResetsTheDisplays does check those, but its restart is 3 x 3 again ("003") and it loops only over nine buttons. A bug that resized the grids but repainted only the old board's buttons would slip through both. I merge them into one test. It builds the lost 3 x 3 position with setPosition, clicks the mine at (1,1), fills the status bar and calls Solve_Click. Then it sets busy and loads green_found, uncovered_count, cnt_uncover, cnt_phase1 and cnt_prephase1 with 3. I set x_actual, y_actual and no_mines_actual to 9, 9 and 10, then call StartStop_Click. Probably StartStop_Click builds the new game from those fields, and I need to check that before relying on it.

After the restart the test must show that all 81 buttons are blank, SystemButtonFace, raised and tagged "0". Focus must go to Dummy and the status bar must be empty. The mines label must read "010" with tooltip "Noch verdeckt: 81", and covered_left must be 81. The Start picture must be back and game_running true with busy false. save, save_mine and loosercont must be disabled, and Solve must read "&Zeige alle Minen". All counters must be zero, and every bool and int16 grid must equal a fresh 9 x 9 grid.

Starting from three instead of zero makes the counter checks count, and a 3 x 3 to 9 x 9 jump tests resizing. The only test code I touch is this file. If x_actual and the other two fields turn out not to drive StartStop_Click, I'll use whatever field does.